Exporting tables that have exact decimal or currency columns changes their values. Today such values go through a double, so trailing zeros disappear ("52.40" becomes "52.4", a DECIMAL(…,2) value of 1000.00 becomes "1000"). Anything beyond a double's 15 or so significant digits is rounded away, so a DECIMAL(30,6) like 123456789012345678.123456 comes out wrong in both the text export and the SQL insert script. Exported decimals should keep every digit the server sent, trailing zeros included. A script should load them back unchanged, and the configured decimal separator should still apply.

The exporter handles FieldClass::BCD and FieldClass::Currency like floats. It probably parses the server's string into a double and prints the shortest form. That drops trailing zeros and loses precision past about 15 digits. For Float columns this is right, and tests still expect "1E20" and "1E-5" there. An exact numeric is different: the server's text is already the exact value. So for these classes I want to take the server's digit string as it is, not format a number. I will only swap the '.' for the configured decimal character in the text export, so "12345678901234567.89" with a comma setting becomes "12345678901234567,89". Using a long double or a wider printf precision is not a fix. It still caps precision, and it can't know how many trailing zeros the column's scale calls for.

Edge cases: negative values with many leading fractional zeros, such as -0.000000000000000001, must not turn into exponent notation. Currency at its range limit, 922337203685477.5807, must keep all four decimals. Plain integers like "1000" in a BCD column stay "1000", because that is what the server gave. In the SQL script the value stays an unquoted numeric literal with a '.' separator, so the server parses it exactly. I should check that the script path does not also route through the double formatting.

Tests: the existing server text-export expectations change. The DECIMAL cells now read "1000.00" and "0.50", since the server reports the column's scale. The unit table for the field classes needs rows for wide BCD, tiny negative BCD, boundary Currency and the comma separator. A server round-trip test should add a DECIMAL(30,6) column and set it to 123456789012345678.123456. It should then check that the text file contains that exact quoted string at the end of the line. Finally it should export a script, empty the table, run the script through the server's own client, and read back the identical value.